When a book's booking file is found damaged, the warning box always tells the user they can load the backup from the last program start or the last exit, even when one or both of those copies are themselves damaged or empty. Following that advice can load a useless copy. The box should only offer backups that really hold the bookings. If none do, it should point to a kept folder or to a self-made backup instead.

Separately, a booking file cut on a record boundary looks healthy but quietly holds fewer bookings than its backup, and the user is never told. On the next opening, the program should say once that the file holds fewer bookings than before, and where the copy with more is kept.

Today `ladebefundText` always appends one fixed sentence: the 'Sicherheitskopie' program can load the copy from the last start, the last exit, or a self-made one. `ladebefundMelden` already knows better. `guteKopie` walks "ende" then "start" and returns the first folder whose copy is sound and holds bookings. But it stops at the first hit, returns only a full path, and that result only feeds the choice of what to keep aside. The text never learns which snapshots are actually good. The inline test for a good copy (count above zero and `buchungsdateiPrüfen` reports heil) is also written out twice, once in `guteKopie` and once in `aufbewahrteGuteKopie`.

I turn `guteKopie` into `guteKopien`, which returns the folder names of every good snapshot, exit first. Its first entry is still the copy to keep aside, so what gets kept does not change. Both lookups use `kopienschutz::kopieHeil` for the soundness check, so they cannot drift apart. I need to confirm it keeps the "holds bookings and is heil" meaning.

I pass the list to `ladebefundText` as a `std::optional<QStringList>`. It is empty-handed (nullopt) when the damaged file is not of the new form, the case where no copy is judged. There both snapshots are still named, as before.

From that list the text builds "vom letzten Programmstart" and "vom letzten Beenden" in that reading order. If at least one is good, the old sentence stays, and a kept folder follows with "außerdem". If none is good but a kept folder exists, the kept folder leads without "außerdem". If neither, only a self-made backup is offered. The "Von dort lädt sie…" sentence moves into `vomAufbewahrtenOrdnerLaden` because a second message needs it.

That second message is the fewer-bookings notice. A cut on a record boundary is not damage to name, but the start snapshot may already have kept the fuller copy aside. `wenigerBuchungenMelden` reads a note through `kopienschutz::wenigerVermerkt` and forgets it at once, so the notice appears only once. It shows the box only if two things still hold: the kept copy still has exactly the noted count, and the live file has strictly fewer. If the user has since saved back up to or past the noted count, or the kept copy changed, it stays silent. `buchungenZahl` handles "keine Buchungen", "1 Buchung" and the plural. The function still has to be called at start after the book opens. The snapshot guard has to write that note, and I need to check this when wiring it up.

While here, I move the new-book message out of `Form1::mnuneu_Click` into `neuesBuchText`, returning a `Meldungstext` with title and text. The form code gets shorter and the wording becomes testable without the form. The texts and the three cases (new, fetched back with or without newly made files, back in the list with a missing or unreadable file) stay as they were.

Tests should pin down several things. The existing record-boundary case should now expect exactly one "Weniger Buchungen" box, on the first run only. The book that is damaged, opened anyway and saved into should keep exactly one folder aside across runs. Every start should name that folder, and zeroed and overwritten damage should both be covered. The alarm text should omit a snapshot whose copy is damaged, and it should fall back to the kept-folder wording when neither snapshot is good.